Under -O the compiler still emits code it can prove is unneeded. A FOR loop with constant bounds that already run the right way still gets an entry test that jumps past the loop when it would not run. A function's small result is still loaded into the accumulator through the general load, even when a direct, shorter sequence would give the same value. The generated code should drop the dead entry test and load byte or word results directly. Output must stay the same, with smaller and faster code.

At present `TranslateDirectFor` sets up the loop from the pieces `MakeForSteps` builds. It emits `first`, then `saveEnd` when the end bound needed a temporary. It then always emits a jump to the "end" label when `enter` (v <= t, or >= for downto) is false. Only after that does it jump to "first". When `saveEnd` is null the end is a constant `k`. If the start is also a constant that is no greater than `k` going up, or no less going down, that first test can never fail. So I want `ForSteps` to record this as `entersSurely`, and to skip the entry jump when it is set. I compare both values through `AsTypeHolds` with the control variable's type. That way a constant that wraps in a byte or a signed type is judged by the value the variable actually holds, not the literal. If `saveEnd` exists or the start is not constant, I keep the test.

For function results, `LoadFunctionResult` emits `uasmop_load` of the result into the 32-bit accumulator. I want a direct path for results of size 2 or less, only under optimize. The helper first asks `CG_DirectStatement(nullptr, VarNode(result))` whether the direct generator can handle a bare variable reference. If it can, the helper emits a `uasmop_direct` carrying that node and returns true. Otherwise it falls back to the general load. The direct side has to store hl into `__reg32a` and widen the upper word by sign or with zero, so the accumulator ends up as the general code leaves it. Results passed by address keep `uasmop_loadaddr`, and the new declaration goes into the shared header.

Tests should cover several loops. A loop from 1 to 10 should have no entry jump. A loop from 10 to 1 going up must still skip its body. Downto loops should be checked both ways. Loops with a variable end must still get the test. Functions returning signed byte, unsigned word and larger types should give the same values as without -O.